When two lines in a network drawing run nearly parallel and their rounding puts them across each other, the check reports "lines … cross at …, where no point joins them". This happens even when the data cannot tell which side each line is on. There are two cases. In the first, the lines cross and cross back, and the rows between lie within the other line's rounding. In the second, a row of one line sits on the other line's segment, and the two run together to a row they share. Both should be joined as one way, not refused. A real crossing, beyond the rounding, must still be reported.

Today JOINATPOINTS looks at each pair of segments, a's segment k and b's segment m, that meet apart at (x, y). It already tries a few ways of treating that meeting as no crossing. One is runalong, used when the lines share places. Another handles a line taken through a point it does not name. When none of these sets `changed`, the meeting stands and is reported as a crossing with no point joining the lines. What it misses is a meeting where the lines share no place between the crossings but are still one way within their rounding. A row rounded just across the other line gives a crossing there and a crossing back, or a touch where a row lands exactly on the other line's segment. The data carry no evidence of a crossing there, so a refusal names nothing real.

I plan two fallbacks, each tried only when nothing else has set `changed`. The first is crossesback. It requires the meeting at k, m to pass through both segments rather than sit at a row, since a row may only touch and other code reads it that way. Then it walks along a from (x, y) to find the next place b meets it. It gives up if a has a row shared with b on the way, or if b has one between the two crossing segments. It then puts the two crossing places into both lines as rows and hands the stretch to onewaybetween, the same test runalong uses. I would rather reuse onewaybetween than write a new tolerance check: the "within 2.5 halves of the rounding" rule then stays in one place. If onewaybetween refuses, the rows I put in must come out again, so the lines are left as they were.

Putting rows in takes care with indices. Inserting the earlier place shifts the later one along by one row. So placesasrows inserts the later place first and then moves its row number on if the earlier one went in. It also lists the inserted rows latest first, so droprows can take them out in that order without the numbers going stale. A place that already equals an end of its segment reuses that row. Two places on the same segment are ordered by alongsegment, the projection share along the segment. The new row's rounding is interpolated with ROUNDINGBETWEEN.

The second fallback is touchesalong. When a row of b lies exactly on a's segment k (ORIENT zero, within both ranges, not at an end), I make it a row of a too, which leaves a's way unchanged. Then I try runalong from that row on either neighbouring segment of both lines. If none succeeds, the row is dropped again. I call it both ways round, a against b and b against a.

Edge cases matter here. Both helpers check maxlinestore before inserting anything: two rows per line in crossesback and one in touchesalong. crossesback also refuses if the second meeting is the same place as the first. A meeting that runs on to a's end with no second crossing is not joined.

Tests need to pin both sides. For the touch case, u2 dips 0.1 below u1 and comes back at its own row (4, 598.0). That should join without a message, with (4, 598) added to u1. A dip of 0.5 should still report the crossing at 4.00000 598.000. For the apart case, a row 0.2 above u1 should join with both computed crossings as shared rows, compared with a small tolerance. Written 598.4, the row lies beyond the rounding, and the first crossing should still be reported.